When a group or a region keeps its content together, the engine saves the page at a restore point and puts it back if the content must move to the next page. Saving the page makes a full copy of it each time, every draw command included. Most of the time the page only gains commands afterwards, so that copying is wasted work that grows with the page. Saving should cost only what actually changes. Restoring must still give back exactly the page as it was: its properties and its commands, as copies, with their clickable state. This must hold when the page is cleared and refilled in between, when points are nested, when a point outlives its page, and when a point is restored more than once.

Today `TppGroup::SaveKeepTogetherState` and `TppCustomRegion::TakeRestorePoint` save the page by calling `Assign` into a spare `TppPage`. That call copies every property and creates a copy of every draw command. Restoring is another `Assign` back onto the engine's page. Correctness is not the issue. The cost is: between taking a point and restoring it, the page usually only has commands appended, so the prefix copied at take time was still intact the whole while.

My plan is a `TppPageRestorePoint` that copies the properties eagerly, through a split-out `AssignProperties`, but only records how many commands the page holds. It registers itself on the page. Before the page mutates existing commands, `PreserveRestorePoints` makes each registered point copy its counted prefix with `CopyDrawCommands` and unregister. That covers removal, `ClearDrawCommands`, inserting before the end, `RedrawUpdateables` and `Destroying`. After that, later mutations cost nothing. Appending is the common case and needs no hook. I prefer this to an undo log or shared ownership of commands: the existing `Assign` copy path stays the single way commands get duplicated, so restore semantics do not change.

There are several edge cases. Nested points both sit in the page's list, and the preserve loop drains it from the back, so each point copies its own count. A page cleared and refilled, which is what a page break does, must trigger the copy before anything is freed. `Reset` presumably goes through `ClearDrawCommands`, but I need to confirm that. A point must survive its page, which is why the hook runs from `Destroying`. The point's destructor and `Take` must detach it from any page still holding it. `Restore` copies first and then assigns, so it can be repeated. One gap remains: any path that edits a command's fields in place without going through these page methods would corrupt the saved prefix. I still need to check such callers and make sure they call `PreserveRestorePoints`.

The callers in the group and region code switch their owned snapshot from a `TppPage` to the new point type and use `Take` and `Restore` in place of `Assign`. `Assign` itself becomes properties, then clear, then copy commands.

The test should take an outer point, then an inner one, and add a clickable command and change the page number. Restoring the inner point should give three texts, the old page number and one clickable. Then it should reset and refill the page before restoring the outer point, and check the texts, document name, page numbers, command equality against an `Assign`-made copy, and that the clickable is the restored command. Finally the point should outlive its page and be restored twice onto another page.